Opening or resizing a skinned window renders each border band's nine-grid picture twice at the same size. The window region needs it to find the transparent parts, and the frame needs it again to paint. With large or tiled border bitmaps this doubles the work on every start and resize. Each band should be rendered once per size and activation state and shared by both users. The window region must stay exactly what painting the borders over the key colour and scanning would give, including when sizes repeat, differ by one pixel, or activation changes between resizes.

Today `BandRegion` builds a 24-bit scratch bitmap the size of the band and fills it with `clFuchsia`. It calls `PaintBorder` into it and hands the result to `RegionFromColorKey`. `PaintBorder` calls `RenderNineGridFrame` every time it is called. So the region path renders each band, copies it into the scratch, and scans it. Then `PaintFrame` goes through `PaintBorder` again and renders the same band at the same size a second time. Nothing remembers the first render, which is where the duplicate work comes from.

I plan to split the rendering out of `PaintBorder` into a private `BorderImage(Part, W, H)`. It keeps the last picture per band in a small four-slot member. Each slot is keyed on the source bitmap pointer, the width, the height and the frame index. The frame index already folds in activation and `FrameCount`, because it is 1 when the window is active or the skin has one frame, and 2 otherwise. `PaintBorder` then only blits the kept picture. `BandRegion` scans the kept picture directly, which also drops the scratch bitmap and the copy. I prefer this to caching the finished region or the whole frame. The band picture is the one thing both paths share, and `FrameCache` already covers whole-frame reuse with its own signature.

Scanning the kept image in place only matches the old scratch-and-scan result under two conditions. The image must cover the band completely, and it must be 24-bit like the scratch was. If `RenderNineGridFrame` ever left pixels unpainted, the old path would have shown fuchsia there, and scanning the raw image would not. I'll note this in a comment and still look at the renderer to confirm it. When a band has no bitmap, or the render comes back empty, the old code scanned an all-fuchsia scratch, which gave an empty region. I return an empty rect region instead, which gives the same result. Negative sizes also fall out as null, and so as an empty region.

The cache key decides whether this is correct. If the frame were left out, an activation change between resizes would reuse the active picture for an inactive frame. Exact `W` and `H` matching means a one-pixel size change forces a re-render. That matters for tiled bands. Keying on the source pointer covers a skin reload, but only as long as the old bitmap's address isn't reused by a new one. Releasing the kept images when the skin is cleared, as is done for `FrameCache`, probably belongs alongside this, and it needs a look.

Whether a band is scanned at all or taken as a full rectangle depends on its `Trans` setting. That decision probably sits in `UpdateWindowRegion`, which doesn't need to change here.

The test should not compare the region against the code under test, so it rebuilds the expected region on its own. It starts from the client rectangle and then handles each of the four bands. Bands with `Trans == 1` are drawn with `DrawSkinImage` over fuchsia and scanned with the same key and tolerances. Other bands are taken as full rectangles. The test then compares this with `GetWindowRgn` using `EqualRgn`. It runs over every skin variant and a sequence of sizes that revisits earlier ones and includes an off-by-one size, and it toggles `WM_NCACTIVATE` before every other resize. That pins down that a kept picture never stands in for a different size or activation state.